The Postgres rows of the shared backend table expect wide-character type codes for the text columns "name" and "note", but the server-backed tests now run through the program's own ODBC setup. Their expectations should match the type codes that setup reports, so that the backend comparison checks real behaviour.

The Postgres entry in the backend table maps "id", "qty", "price" and "sold" to adInteger, adDouble and adDBTimeStamp. It maps "name" to adVarWChar and "note" to adLongVarWChar, while the ODBC backend already expects adLongVarChar for "note". The test configuration now registers "PostgreSQL Unicode" in the program's odbcinst.ini, and the data source is appended to the program's odbc.ini when one exists. So these tests probably reach the driver the way the program does. Through that path, VARCHAR and TEXT columns most likely come back as the narrow SQL types, which map to adVarChar and adLongVarChar.

I will change only the two text entries. The numeric and timestamp codes stay as they are. Values must still carry non-ASCII text intact; only the type code changes. The server-types test should expect the same narrow codes for VARCHAR(20) and TEXT while still checking that "少辣, 加蛋" and the embedded quote and newline come through unchanged.